The dictionary's word and reading tables are process-wide globals, and so is the index built over them. Tests must reset them in TearDown and share one state, and one process cannot hold two dictionaries. The tables and their helpers should belong to an object that its owner creates and keeps, so every user can work on its own dictionary.

Today the header declares the tables as extern g_dicWord and g_dicYomi at file scope. Next to them are the free functions UsedDicSlots and ResetDicTables. The index code reads those globals directly, through UsedSlotWordLength and BuildIndex. It keeps two global indexes that are rebuilt lazily behind an atomic flag and a mutex, because a worker thread may be the first to look. Tests have to call ResetDicTables and RebuildDicIndex on shared state, and the fuzzer calls RebuildUserRows on it. I am moving the two arrays into a struct that keeps the same slot pairing. UsedSlots becomes a const member and Reset a member. A constructor puts the built-in rows in slots 0-18 and leaves every other slot empty, so a new object is already valid.

The struct is about 340 KB. It must not live on the stack, so the header says its owner keeps it on the heap. The index builders then take a const DicTables reference instead of reading globals. Every caller has to change with them. That means the tests, the fuzzer, the loader, and the reading conversion, which now receives a view of the dictionary. A test should check three things. A freshly made object reports kBuiltinRows used slots. Reset empties the user rows again. The indexed lookup still agrees with the linear scan on an object the test owns.